The ConsoleTargetsWriteFormattedLines test handles the stdout and stderr log targets one by one, so attaching and detaching is written twice. Handle both console targets as one group, so a console target added later is attached and detached the same way. Behaviour and expectations stay unchanged.

Right now the test keeps two separate pointers, out and err, from GetStdOutTarget and GetStdErrTarget. It attaches each one with its own call before capturing, then detaches each one with its own call after reading the captured output. The paired calls are easy to let drift. Someone could add a third console target, or change the teardown, and forget the matching Detach, which would leave a target attached and could leak output into later tests.

I'll gather both handles into a const vector of LogTargetHandle pointers and loop over it once to Attach and once to Detach. I keep the order the same: attach before CaptureStdout and CaptureStderr, and detach only after GetCapturedStdout and GetCapturedStderr, so nothing is lost mid-capture. The assertions don't change. Stdout should still equal "general 1\n", and stderr should still carry the process name, the thread text and the WARN line for "debug 2". This is a test-only cleanup and needs no changes anywhere else.